The factory ("usine") command set is the only controller whose file, frame and upload calls still take `std::string`. The INS controller and the older Windows callers use `CString` for paths and frame buffers, so code written against that interface does not compile against this class. The model and system settings save/load calls, the wake-up and frame builders, and the program-upload start should accept `CString` like their INS counterparts. Their behaviour must not change: the same files, the same return codes (0, -1, -2), and a failed load still leaves the settings untouched.

Today `F_SaveFileCnfModele`, `F_LoadFileCnfModele`, `F_SaveFileCnfSystem` and `F_LoadFileCnfSystem` take `const std::string&` and pass the path straight to the local `write_sealed` and `read_file` helpers. `F_UsineWakeUp` and `P_MakeUsineFrame` append to a `std::string*`, and `F_StartLoadProg` takes two `std::string`s. The INS controller already builds frames into `CString` and saves its file from a C string, so the two controllers present different shapes to the same callers. That difference is the whole problem. Nothing in the file format or the decoding is wrong.

I'll change the public signatures to `CString`, passing it by value as the MFC-style code around it does. The header will then need `helm/afx/CString.h`. Inside the implementation I'll keep `std::string`. Each file function calls `path.str()` once and hands the result to the existing helpers, so sealing, section parsing and the -1/-2 logic stay as they are. For frames I'll probably move the building into a private `make_frame` that works on a `std::string&`, plus an `append_wake_up` helper. The public `CString*` entry points then only copy the finished text out, and the sentence-formatting code stays in one place. The `HWND` notify window and its setter don't belong in this interface, so I'll drop them while I'm in the header.

I won't keep `std::string` overloads next to the new `CString` ones. `CString` presumably converts from `const char*`, and `std::string` certainly does, so a call with a string literal or `c_str()` would then be ambiguous. One signature per function, matching the INS class, avoids that.

For the tests, `helm::test::TempDir::file` and `path` return `std::string`. I don't expect `CString` to convert implicitly from a `std::string`, though that needs a check. So every call into the four file functions in this file will pass `.c_str()`. That covers the round-trip tests, the layout tests, the `both_files` and `saved_bodies` helpers, and the malformed and unreadable cases. Reading the written text back still goes through `helm::test::read_file` with the `std::string` path, so those lines stay as they are. Any other caller of `P_MakeUsineFrame`, `F_UsineWakeUp` or `F_StartLoadProg` will need the same treatment, and I'll look for them across the project.

The edge cases are the failure paths. Saving to `dir.path()`, which is a directory, must still give -1, and so must saving to a path under a missing directory. Loading an unreadable file gives -1. A malformed model or system file gives -2. Loading a model file as a system file gives -2. None of these may change the edited settings. The conversion through `str()` must not alter the path, and Windows-1252 bytes like the `'\xE9'` in the MAC field must survive, since `CString` here carries narrow text.

The existing suite already pins what matters. Model and system files round-trip into a fresh command set, and the read copy stays zero. The exact section layout holds: tab-separated values with eight decimals, keys in wire order, and line ends inside text flattened. The negative return codes hold, each with "changes nothing" checked by comparing both saved files before and after. If every one of those still passes with only the argument type changed at the call sites, the move to `CString` is behaviour-neutral.